When a memory DC saves its state while holding a bitmap and then selects another one, a second DC can take the first bitmap. Today a later RestoreDC or DeleteDC on the first DC still clears or overwrites that bitmap's owner mark. Afterwards two DCs can draw on one bitmap, or a bitmap held by another DC is shown as free. Restoring and deleting should leave other DCs' bitmaps alone, and everything else should still restore correctly.

Right now DeleteDC sets m_selectedInto to nullptr, without any check, for the current bitmap and for every saved state's bitmap. RestoreDC clears the current bitmap's mark and sets the restored bitmap's mark to hdc. SelectBitmap already claims with a compare-exchange and releases only when the mark is its own. The restore and delete paths skip that check. So after a saved bitmap is taken by another DC, restoring this DC takes the bitmap away from the other DC, and deleting this DC frees it. I'll move the claim and release logic into shared helpers, ClaimBitmap and ReleaseBitmap, and use them in all three places. ClaimBitmap treats a stock bitmap as always claimable and accepts the DC that already holds it. ReleaseBitmap clears the mark only if this DC holds it. The stock check that SelectBitmap did before releasing probably becomes unnecessary, because a stock bitmap's mark is never set.

I don't want RestoreDC to fail when the saved bitmap is held elsewhere. The caller's levels and drawing state would then fall out of step. Instead I restore everything except the bitmap: the DC keeps the bitmap it has now, with its handle, and the level is still consumed. I release the current bitmap only after the claim succeeds. Tests should cover four things. A restore keeps the held bitmap and restores the text colour. The level is gone afterwards. Once the other DC releases, a restore reclaims the saved bitmap and frees the current one. Deleting the DC leaves the other DC's bitmap held and frees this DC's own bitmap.